Several source files that build Czech user-facing text each carry their own small private helper. It turns a UTF-8 literal into the code page the application uses. The helper is called `Cp` in some files and `Text` in others, and each copy is a separate piece of code to keep in step. The closure list model is one of these files. Its column headers, load error message and currency suffix should go through one shared conversion used everywhere. The visible text must stay exactly as it is today.

Right now the closure list model defines an anonymous-namespace `Cp` that wraps `platform::FromQ(QString::fromUtf8(utf8))`. It uses this for four things: the header labels in `HeaderText`, the "Při načítání uzávěrek došlo k chybě: " prefix in `Load`, and the " Kč" suffix on the two gross-total columns in `CellText`. The closure choice code has an identical `Cp`. The PLU row builder, the Money import writer and the PLU updater each have a `Text` helper with the same body. So there is one conversion rule written out five times under two names. A change to how source literals reach the code page would have to be made in every copy.

I'll add one shared `SourceText` in `records/SourceText.h`, include it here, delete the local `Cp`, and call `SourceText` where `Cp` was called. I'd rather do that than promote one of the existing helpers. `Cp` and `Text` are both vague names, and a records-level header fits code that lives under records. `HeaderText` still returns an empty string for out-of-range columns. The header array keeps its leading "L"/"R" alignment markers, which are passed through untouched.

The other files get the same swap. While I'm in those files I'll also give some of their `Replace`/`Blanked`/`Shown` helpers clearer names, but the behaviour stays the same. This file still includes `platform/CodePage.h`, probably for other uses, so I'm leaving that alone. A test should check that `SourceText` gives the same bytes the old helper did for accented text such as "Kč" and the header labels. It should also check that `HeaderText` still returns an empty string for -1 and for `ColumnCount`.